Search read-ahead cannot be tested from the outside today. A test can switch it on or off, but it cannot choose its limits, the storage it reads or the threads it runs on. Once a search ends, nothing shows what the read-ahead held or handed over. Tests need both to check its behaviour under faults and tight limits without real disks or timing.

Right now the search command has only setReadAhead to turn read-ahead on or off. beginWalk builds the ReadAhead from the start path, the cached entries and the file pattern, and nothing more. endWalk then resets the ReadAhead, and whatever it counted is lost with it. ReadAhead now takes a Settings bundle: the limits, an optional FileAccess (null means the system's) and an optional startThread hook. So I keep one Settings in the command, let tests set it through setReadAheadSettings, and pass it into the constructor in beginWalk. A default-built Settings keeps today's behaviour for ordinary callers. I use the whole Settings rather than separate setters for each part, because that keeps the command in step with ReadAhead as its fields change.

For the counts, endWalk copies readAhead_->counts() into a member just before the reset. readAheadCounts() hands back that copy, so it stays readable after the walk and its threads are gone. The copy has to happen after the cache source and the prefetched pointer are cleared. If the read-ahead is off, the early return leaves the last counts as they were; that is worth a look in case a test wants them cleared. A test should inject a FileAccess and a thread starter, run a search, and check that the counts match what was handed over.